Two things go wrong with how factory presets are found today. A build left in the build tree reads presets from beside its binary, so a freshly regenerated preset is not heard until the binary is rebuilt. When the standalone is started through a symbolic link or by a name on the PATH, the folder beside "its binary" can be the wrong one. What is wanted: build-tree binaries read the source tree's presets first. Installed or copied binaries look only beside themselves and never read the checkout they came from. The real executable is used however it was started.

Today findFactoryPresetFolder takes the first existing directory from presetFoldersBesideBinary (ownBinaryFile()). Those candidates are presets/ beside the binary, Resources/presets beside its folder, then share/halvo-synthesizer/presets beside its folder. When none exists it falls back to the first candidate. The old comment says the source tree's presets/ is used when running from the tree, but that only works if the copy beside the binary is current. For the executable, the dynamic linker's name for the main program is only what was typed. A relative path or a PATH lookup can therefore point the search at the wrong folder. That name is still fine for plug-in libraries, because hosts load them by their full path.

I want to keep the rule pure and testable. So I'll add factoryPresetCandidates(binary, buildTree, sourcePresets), which returns the ordered list. When the binary lies inside buildTree, sourcePresets goes first, followed by the beside-binary folders. Any other binary gets only the beside-binary folders. An empty buildTree or sourcePresets adds nothing. findFactoryPresetFolder then feeds that list to the existing first-existing-directory rule. I'm choosing this over prepending the source folder unconditionally: an installed copy must never quietly read the checkout it was built from. For the main executable, ownBinaryFile should read /proc/self/exe and resolve every symbolic link.

Tests should pin down four cases. A binary inside the build tree gets the source presets first. A binary outside it gets only the beside-binary candidates. An empty build tree or source folder adds no entry. A nested path under the build tree counts as inside it. The build-tree and source paths probably need to come in as compile definitions, and the build files still need a look for that.